Saving catalogue elements and then following the file for other programs' changes goes wrong when reading a record completes or repairs it, so that the record read back is not exactly what was written. After such a save, the next check for outside changes sees the file as changed when nobody else touched it. An element left alone gets replaced and listed again for no reason. An element edited since the save is treated as a conflict. Separately, when a catalogue file that was there becomes unreachable, for example a folder or disk away, its elements should stay until the file is back instead of disappearing.

Today each slot keeps one map, basis_, from running id to the file form of each record as last read or written. In Folgen, a record whose file form equals its basis is unchanged in the file. If it differs and the element's own Satzform still equals the basis, the element is taken as untouched here and gets the file's record and is put back into the lists. Otherwise it is a conflict, and the basis is kept so that the editor's save finds the change. That one map stands for two things: what the file held and what the element looked like. After Gelesen the two are the same. After a write they are not, because Aufnehmen stores the element's form as the caller holds it, while a reader may complete or repair the record.

So after a save, the next Folgen compares the file form R against the stored element form E. It finds them different and decides the file changed. An unchanged element is then overwritten with R and queued again. A locally edited one no longer matches E and lands in the conflict branch, which probably ends in the question dialog. Both are wrong, because nothing outside changed anything.

I want to separate the two meanings. A second map, eigen_, holds the element's own form when last read or written, and the "changed here?" test compares against it instead of basis_. Forcing basis_ to whatever a reader returns and dropping the element's form would not work. Then an unchanged element that the reader normalises would always look edited, because its form is still what the caller wrote. The other way, normalising the element itself, would change what the caller holds behind its back. So in Anwenden, after the write and the generation bump, I read the file back into datei, setting gesperrt_ if that read reports a problem. Before calling geschrieben() I clear aufgenommen_, which records the elements Aufnehmen lists. Afterwards I set basis_ to the read-back form only for those ids. eigen_ keeps the caller's form from Aufnehmen. The nested loop over datei and aufgenommen_ is quadratic, but a write touches few elements. If the read-back fails, datei stays empty and basis_ keeps the element form, which is today's behaviour.

Every place that touches basis_ has to keep eigen_ in step. Gelesen copies basis_ into it. Aufnehmen sets both. Verwerfen and the erase in BauteilUebernehmen drop both. In Folgen, an unchanged record keeps its existing eigen entry, or takes the file form if it has none. A record taken over from the file gets the new form in both maps. A conflict keeps both old entries. Records added in the file get both maps set to their form. At the end, eigen_ is replaced together with basis_. An element with a basis entry but no eigen entry cannot take the file's record silently. It falls into the conflict branch, which is the cautious choice.

For the unreachable file: Nachlesen currently goes on whatever Lesen returns that is not positive. A negative result, probably "not found", then most likely looks like a file with every record deleted. The programs only ever replace a catalogue file and never remove it, so if stand_[slot].Vorhanden says it existed, I return true and leave the elements alone until it reappears.

A test should write an element whose record a reader normalises, then follow the file with no outside change and see no reload and no conflict. After a local edit, the same follow should keep the edit without a conflict. An outside change with no local edit should still be taken over. An outside change on top of a local edit should still count as a conflict. A file that existed and is then unreachable must leave its elements listed.